TextPieces exposes nextPiece and previousPiece in its public interface, but the only thing that walks pieces this way is a test. The class's API should shrink to pieceAt and its queries, so it carries no step-by-step walking calls that nothing in the application relies on.

Today nextPiece returns nothing once piece.end reaches length(). Otherwise it skips kBreakLength when isBreakAt(piece.end) and builds the following piece with pieceEnd. previousPiece returns nothing at start 0. It takes pieceStart(start - 1) for a cut inside a paragraph, and pieceStart(start - kBreakLength) after a break. As far as I can tell, only the round-trip test, which walks forward from pieceAt(0) and backward from pieceAt(text.size()) and compares the two lists, calls them. That still needs a grep to confirm. I'll drop both from the class and the header.

Rather than lose that coverage, I'll rebuild the two steps as lambdas inside the test on top of pieceAt, isBreakAt, isAfterBreak, length and kBreakLength. That assumes those are reachable from the test; I'll check. Going through pieceAt also checks its documented rule: a position at a cut inside a paragraph yields the piece that begins there, and a position at a break yields the piece that ends there. Stepping back by one inside a paragraph, or by kBreakLength after a break, should land in the right piece. The test should still pin down that both walks agree, start at 0 and end at the text's end, including around breaks.